Looking up entry names in an open CHM is too slow for the harvest, which resolves every reference on every page. Each lookup allocates several strings, and the index stores two keys for every entry even when both spell the same name. Name lookups should become cheap and allocation-free in the common case. The results must not change: every name that finds an entry today, exact or case-insensitive, and whether under the stored name or the unpacked path, must find the same entry. CHM_FindEntryName must return the same unpacked name, or empty for entries that are not unpacked.

Right now BuildIndex walks every entry that does not start with "::" and adds two keys to both vecExact and vecLower: one for the normalized stored name and one for "/" plus the safe relative path. Each key's name comes from KeyName, which builds a fresh string. FindKey works the same way at lookup time. For every key whose hash matches, it rebuilds the candidate name into a string and compares. Find itself allocates a normalized copy of the path and a lower-cased copy. CHM_FindEntryName then runs IsUserEntry and CHM_SafeRelativePath again on the entry it found. Multiplied over every reference of every page, that adds up.

The cheapest fix that keeps behaviour is to stop materializing names that can be compared in place. For a key with bRelative 0, the candidate is just the stored name, normalized and maybe lower-cased. I can compare that character by character against the looked-up key without building it. I'll add a CHM_IsNormalizedName that answers "would CHM_NormalizeName of this name, optionally lower-cased, equal this string?" I'll also add CHM_NormalizeNameInto, which writes into a reused buffer. Find can keep thread_local buffers for the key and its lower-cased form, so concurrent lookups from several threads don't share state. The relative-path keys still go through KeyName, but they become rare.

They become rare because most relative keys are redundant. When the normalized name is exactly "/" plus the safe relative path, the second key has the same name and hash as the first. It was also added after the first, and the sort is stable, so it can never win. I'll skip it and mark the entry as plain. Only names that genuinely differ from their unpacked path get a second key, such as those with doubled slashes or "./" segments. The reserve drops to one key per entry. Entries where CHM_SafeRelativePath fails still get their first key but no second, as before.

CHM_FindEntryName also needs fixing, and I'll cache per-entry flags in a vecEntryFlags vector filled during BuildIndex. One flag records IsUserEntry and one records the plain-name case. For a plain entry the unpacked name is the stored name without its leading root, which ArchivePath_Entry should probably produce; that is worth a check. Other entries fall back to CHM_SafeRelativePath as now. Clear must empty the flags alongside the key vectors.

The edge cases sit in CHM_IsNormalizedName, which must agree exactly with CHM_NormalizeName. That covers an empty name, which becomes "/". It covers names without a leading slash, which get one prepended, and a leading backslash, which counts as the root. Backslashes anywhere turn into slashes. The fast path, where the name and key are byte-identical in exact mode, is only valid when the name has no backslash. Lower-casing must use the same ASCII-only LowerASCII that CHM_LowerName uses, so UTF-8 bytes stay untouched.

Tests should pin two things. At the format level, CHM_NormalizeNameInto should match CHM_NormalizeName even when the buffer starts with leftover content. CHM_IsNormalizedName should be true exactly when the key equals the normalized or lower-cased normalized name, across a grid of names and keys. At the reader level, a fixture with entries renamed to use backslashes, "//" and "./" should be found under both spellings and any case. CHM_FindEntryName should return the unpacked path. An unsafe name should be found but give an empty result, and system entries should give an empty name. Both spellings should read identical bytes.